Variant values have no readable printed form. When a gtest assertion comparing two Variants fails, the message shows only opaque bytes and not what the values were. Variants should print as their kind and value, so test failures and diagnostics are readable.

Variant already has strict defaulted equality, so tests compare Variants with EXPECT_EQ. It has no stream output, so gtest falls back to a byte dump when a comparison fails. That makes a mismatch like a Long 12 against a String "12" hard to read. I'll declare a friend operator<< in the Variant header and forward-declare streams through iosfwd, so every includer does not pull in the full iostream header. Each kind should print its name and its value: Long 12, String in quotes, bare Null, and Date through DateTime's own operator<<. That operator goes alongside it and prints the standard text plus the serial. Reusing it keeps Date formatting in one place instead of rebuilding it inside Variant.

The definition goes in the Variant source. It probably needs ostream and the other kinds' formatting, and an object reference still needs a sensible form, perhaps its address. The test should pin the exact strings for Long, String, Null and a Date, the last being "Date 12/5/2026 (46361)".